The editing commands of the main window reach into the window's widgets. They wire themselves to the track table's selection model, to the tree views and their node models, and to the tree menu. The window then listens for libraryChanged and rebuilds its views itself. Drops on the artist tree also come back to the window as a separate signal. So the editing behaviour cannot be exercised without building the whole widget set, and every caller has to repeat the follow-up after a save. I want the editing commands to be callable on their own, over the current selection. After a save or an undo, the views should follow without the window stepping in.

Right now EditingCommands gets only the store access, the window and the prompts. Its attachTrackArea takes TrackAreaWidgets and the LibraryViews. It pulls ListView_MAIN out of that, reads the selection model's selected rows, sorts them and edits the first one from the browse table. attachTreeMenu does the same with TreePanelWidgets and the two TreeNodeModels, enabling the rename entries as the menu opens. When a save happens the class only emits libraryChanged, and the window decides what to rebuild. The file-operations side emits filesDroppedOnTree, and the window forwards it to the rename by drop.

The cause is that the command object knows widget layouts rather than asking "what is selected" and saying "something changed". I plan to give it narrow collaborators instead: the LibraryViews, a MainMediator, a TrackSelection and a TreeSelection. The attach methods then become plain commands: editSelectedTrack, editSelectedTracks, renameChosenArtist, renameChosenAlbum, editShownTracks, addArtistNode, addAlbumNode and dropOnArtistTree. The window, or a test, just calls them.

I could keep the attach functions and add a mediator on top. That would leave the widget headers, QMenu, QTreeView and QItemSelectionModel, tied into this file, so I drop them. For the follow-up I keep libraryChanged and filesMovedBack as signals but connect them to private slots in the constructor. showSaved reads the browse view's current artist before asking the mediator for a tree rebuild. It must read it first, because the rebuild may change it. It then requests that artist and album and asks for the file information page again. When the saved artist is empty it falls back to that current artist. filesMoved announces the move through the mediator and writes the tag caches at once, logging a failed SaveCaches, so that a start which trusts the caches finds the files at their old paths. It asks for a playlist reload only when playlists were restored. The store may be absent outside start-up and shutdown, so that path needs a guard.

The other changes come with this. The constructor now takes the mediator, so dropOnArtistTree hangs off MainMediator::artistTreeDropped. FileOpsCommands stops emitting its own signals and goes through the mediator too. TagToolsCommand likewise takes a TrackSelection and the session rather than lambdas. The window's construction and its menu wiring have to be rewritten to call the new methods, and the old libraryChanged handling in the window probably has to go so the views are not rebuilt twice.

Tests should use fake selections and a mediator spy. editSelectedTrack should do nothing with no selection or an empty table, and otherwise edit the first selected row. editSelectedTracks should fall back to all rows when nothing is selected. After a save with an empty artist, the rebuild should be requested and the previous current artist re-chosen. After a move back, the caches should be written, and the playlist reload asked for only when playlists were restored.